Filling a combo with many rows means calling ListItem and AddItem once per row. That is slow for large sources, and a failure halfway leaves a partly built list. We need a bulk fill, AddRows, that adds many rows exactly as ListItem and AddItem would, either all of them or none. Its progress callback must be able to cancel the fill. That callback may reach host code. While the fill runs, the host must not be able to change the list (add columns, clear it, add or remove rows). A failed or cancelled fill must leave the list exactly as it was before.

AddField already gives the all-or-nothing guarantee I need. Before it touches anything, it copies into a local StatoPrecedente the column matrix, NumMtCol, the recordset reference, MaxIndex, Larghezza_Colonne, Text_Col, Bound_Col, the text box Tag and the staged row. It keeps the CaricamentoInCorso flag in a separate local. If anything throws, the catch block puts each field back by hand and rethrows. The struct lives in an anonymous namespace in this source file, so nothing else can use it.

AddRows has to roll back the same state, and it belongs next to AddItem in another source file. The file-local struct can't reach it, and repeating the ten restore assignments there would let the two copies drift apart. So I'm making StatoPrecedente a private nested struct of ListStore, with two members. Salva captures the state and Ripristina moves it back and resets the Tag. Both need private access, so free helpers would not work. While doing this I'm folding CaricamentoInCorso into the struct, so the flag is no longer a separate local that a caller can forget to restore. AddField's catch block becomes a single Ripristina call. Its behaviour should not change: the same fields are restored, the flag comes back to its earlier value, and the exception is rethrown.

The second need comes from the progress callback. While AddRows runs, the host can call back into the combo. If the host clears the list or adds a column in the middle of a fill, the table is probably dropped or rebuilt underneath the append. The saved snapshot would then no longer describe what gets restored. So ListStore gets a riempimento_ flag, exposed read-only as Riempimento. A private NonDuranteRiempimento(member) throws when the flag is set, using the member name so the error says which call was refused. The other way to handle this is to let those calls run and have AddRows detect the change afterwards. That is much harder to get right than refusing the calls up front.

Where the guard goes matters. In AddField it must come before Salva and before CaricamentoInCorso is set, so a refused call throws without touching any state. It must not end up inside the try, where the rollback would run for nothing. In Combo_Clear it must come before SetTag("") and the Rcset_Cbo reset, because that member changes state immediately. AddItem and RemoveItem get the same guard at their top. I should also check whether any other member that changes the list needs the guard, for example the sorting or column setters.

The rest of AddRows sits in other files. The recordset gains AppendRows, which checks every value before storing a row and truncates back on error or on a give-up step. AddItem's tail moves into DopoAggiunta so both paths finish the same way. riempimento_ has to be cleared on every exit from AddRows, including an exception or a cancel, or the combo stays locked.

Tests should cover these cases. Each guarded member (AddField, Combo_Clear, AddItem, RemoveItem), called from inside the progress callback, throws, and the columns, rows, Tag and staged row are unchanged afterwards. After the fill, cancelled or not, those members work again. A refused AddField still restores everything, including CaricamentoInCorso when it was already true before the call. A cancelled fill returns false and leaves the row count as it was.